Indexes can now be built, but queries still run as if they did not exist. A keyword search also splits text into words by its own rule, so it can disagree with what a keyword index stores. Criteria on the fields of a subtable's sub-records are refused as "no such field". The wanted result: indexed text and keyword criteria are answered through their indexes, returning exactly the records the unindexed search returns. Sub-record fields should be searchable from the parent table. Large searches that return few records should not be slowed down by fixed per-query costs.

Today `KeywordFunction` walks the text with a local `IsWordChar` test: ASCII letters and digits, '@', and most characters above 0x80 outside a few punctuation blocks. A keyword index has its own word splitter. If the two disagree, an indexed keyword search and an unindexed one return different records. So I remove `IsWordChar` and call `SplitWords` with the collator's locale, keeping the spans in a reused `fWords` buffer on `TextFunctions`. That buffer becomes a new member, so both `new TextFunctions{...}` initialisers in `RegisterQueryFunctions` need one more `{}`.

To make the planner actually use indexes, `Condition` has to produce SQL it can turn into a lookup. For a keyword criterion on a field whose keyword table exists (`KeywordTableOf`), the condition becomes `rec IN (SELECT rec FROM words ...)`. It checks `q7like` on each word and adds an equality on `q7pkey` so the planner can search the key. That equality is left out when the value contains '@', because a wildcard has no single key. For text fields with a text index (`HasTextIndex`), I put a condition on `q7pkey(operand)` in front of the comparison. That condition is implied by the comparison, so it changes nothing in the answer but gives the planner a range. Equal gets it only without a wildcard, strict equality always gets it, greater comparators get `>=`, less comparators get `<=`, and the not-equal comparators get none. This only applies when there is no path, since an index holds the column itself.

The NaN guard was a trap for this work. It appends `operand < ''` because a NaN is stored as the text "NaN", which sorts after every number. The planner reads `< ''` as a bound on the column, which can spoil the range it takes from the criterion. I replace it with `typeof(x) <> 'text'`, which rules out the same values without acting as a bound. This applies both to the single-field check and to the two-field EXISTS comparison.

For sub-records, `Add` now accepts a field whose owner differs from the query's table when `SubTableKeyFor` finds a subtable field that links them; other fields still need a route. In `Condition`, such a criterion is wrapped in `EXISTS (SELECT 1 FROM subtable AS c WHERE c.key = t.rec AND ...)` with `c` as the alias. If the sub-record table has no data yet, the condition becomes a constant: "0", or "1" when the criterion is negated.

Performance matters because an index returns a handful of IDs out of a million. Statements are re-prepared on every run today. I switch to the store's `CachedStatementLocked` and add a `StatementReset` guard so a cached statement comes back clean. A failed prepare returns its error code, which I check before using the statement. An index also returns rows in key order, not record order. `Mark` would then grow `out` again and again as higher numbers arrive, copying the words each time. So I collect the rows into `fFound`, size `out` once from the largest ID, and then mark them. `ForEach` ORs eight words at a time and skips the whole group when every word is zero. Separately, I move the result building out of `ExecuteQueryForResult` into `MakeQueryResult`, taking the table explicitly, probably so another search path can build a result from a list of IDs.

Tests should check that every comparator returns the same records before and after an index is built, including wildcards, NaN values, and the greater and not-equal comparators on reals. They should check that keyword searches agree with and without a keyword index, on text with punctuation and non-ASCII characters. They should also cover sub-record criteria, with and without saved sub-records and under negation, and repeated runs of the same query through the statement cache.